The command-line tool juggles several result shapes from a single press. The JSON answer needs one call plus a separate record. The text, table and voucher outputs use another result type, with its own entries, lines and working. Error reporting takes yet a third. Each output can drift from the others, and the text printer walks the working list by hand, matching line indices. What's wanted is one record per press that every output format (text, TSV, CSV, JSON, vouchers) and the fault report read from. Output and exit status must stay as they are today.

Today `PressWindow` gets its answer two ways. For JSON it builds an `EntryRecord`, passes it to `PressEntriesInto`, and keeps the returned `PressResult`. `AppendPressAnswer` then needs both. For every other format it calls `PressEntries` and gets an `EntryPress`, which carries `entries`, `lines`, `working`, `fault` and `faultText` as plain fields. `PressExit` takes a `PressResult` and reads `r.fault` and `r.faultText`. `WriteBooks` takes an `EntryPress`, checks `r.fault` and hands `PressExit` that `EntryPress`. So each call site is tied to whichever shape it happened to get, and the same facts are held in more than one place.

The plan is to press once into a single `EntryRecord` and have every consumer read that record through accessors. The fault comes from `fault()` and `faultText()`, the printed lines from `lines()`, and the entries from `EntriesOf(r)`. I'd rather not keep a thin adapter that turns the record back into an `EntryPress`. That would keep the duplicate data alive and leave the JSON path still using a different call from the rest. The entries header is already being reworked along these lines: the printed-line parts and their recorder leave it, and it is described as the one record of a press's lines, entries and working. Callers elsewhere, such as the marking code's side-marker lookup, now use the shared `FindSide`.

The text printer needs the most care. It keeps a `next` cursor into `r.working` and, after each line `i`, prints every working item whose `line` equals `i`. Each item prints as its formula indented four spaces, then its steps indented six. With the record, I ask it for the working of line `i` and print the lines already indented by a helper. This assumes at most one working per line. The old loop tolerated several, and it silently dropped any working listed out of line order. I need to confirm the record holds at most one working per amount line, or these two cases will now print differently. The helper must also keep the four- and six-space indents exactly.

The fault paths should behave as before. `WriteBooks` still returns through `PressExit` with empty output and no explanation when the press faulted, so nothing is booked. The JSON path still presses with explanation on regardless of the flag, while the text path passes `explain`. `PressExit` still writes the output first, then prints the fault name and message, adds the fault text only when explaining and non-empty, and returns `kFaultExit`. `AppendPressAnswer` loses its separate record argument, so its definition, and probably any other callers of it and of the old press functions, need updating too.

Tests should pin down that text output for a window with working is unchanged line for line, indents included. TSV and CSV tables should still come from the same entries. A faulting press should give the same stderr lines and exit status in the text, JSON and book modes. The JSON answer should stay unchanged byte for byte.